An update run can be thrown off by the driver thread. While a plugin update is running in the background, the driver may check the server again and empty or rewrite its version lists, or the game folder setting may change. The running update should not notice. It should still prepare and install exactly the plan and download items it was started with, into the game folder it was given, and record the right versions. Today a re-check during a run can leave the run installing nothing or writing to the wrong place.

The update context is built with `UpdateContext::Make` from the client state, the session, the view, the prompter, the hooks and the run settings. `PrepareDownloadItems` and `RunPluginUpdate` then work through that context. My suspicion is that the context only refers back to `state.lists.updatePlan`, `state.gameFolder` and `session.downloadItems` rather than owning them. That would mean any change the driver thread makes while a run is going on reaches straight into the worker: it could clear the plan, swap the folder or drop the items. I still need to read `Make` to confirm exactly which of these are held by reference.

The fix I want is for `Make` to take value copies of the update plan, the prepared download items and the game folder at the moment the context is built. The preparation step and the worker would then read only those copies. The other option the code suggests is to lock the shared lists for the whole run. I'm rejecting it because a run can be long, sleeping between retries and waiting on the server, and it would stall the driver's re-check for all that time. The lists are small, so copying them is cheap. There is one ordering point to keep in mind. The items produced by preparation have to be in the session before the worker's context is made, so the worker's copy picks them up. Anything that writes back, such as recorded versions and the outcome counters, still goes through the session and the program folder, not through the copies.

The test should publish one plugin with two files and build a plan of one entry. It then builds a preparation context, clears the plan, and expects preparation to still yield 2 items. Next it builds the worker context and wipes `state.lists`, points `state.gameFolder` elsewhere and clears `session.downloadItems`. After the run it expects the outcome `Updated`, 2 successes, the files installed in the real game folder, recorded version 4, and no "elsewhere" directory created. The test includes the version-lists header.